The argument parser still reports failures by returning a result value that every caller has to unpack and pass up, although the rest of the binding layer is moving to throwing the pending Python error and letting the call guard hand it to the interpreter. Mixing both styles doubles the error plumbing, and each call site has another chance to forget a check. The parser should fail the same way as everything around it, with no change to which calls are accepted or to the TypeError messages users see for a call that does not fit.

Today both bind_arguments overloads, and the helpers bind_keyword and check_required, return Result<void>. Every failure is a value: too_many_positional, the "got multiple values" and "got an unexpected keyword argument" type errors, the "missing N required positional argument(s)" message, and a PendingError::fetch() whenever a C API call such as PyTuple_Size, PyDict_Items, PyTuple_GetItem or PyIter_Next leaves an error set. Each loop checks the bound result and returns early, so most of the kwargs path is hand-written propagation. The conversion helpers this file uses, utf8_view and safe_iterator, now return plain values and throw instead, so this code has to follow them.

I am turning every returned error into a thrown one and making the functions return void. The dict path reads better with the require helpers. require(PyDict_Items(kwargs)) takes the items list or throws. safe_iterator is called directly. require_borrowed wraps the two PyTuple_GetItem calls. require_no_error() replaces the PyErr_Occurred check after the loop, which tells apart an exhausted iterator and a failed one. The items list and the iterator stay in named Refs so the pairs live while bind_keyword runs, as the existing comment about PyPy and safe_iterator requires. I am not switching to PyDict_Next, for the reason that comment gives.

One spot must not simply let the exception through. In bind_keyword, a str keyword whose text cannot be read as UTF-8 counts as matching no parameter, and the user gets the "unexpected keyword argument" error. Before, a failed utf8_view produced an empty Result, and the loop condition on name stopped at once. Now utf8_view throws, so I catch PendingError around that call, leave an empty std::optional<std::string_view>, and fall through to the unexpected-keyword error. The caught error is dropped on purpose, as the old code dropped it. I should confirm that utf8_view fetches its error off the indicator before throwing, so no stale exception stays set behind the TypeError.

Throwing makes unwinding partial work simple. When a keyword fails halfway, some slots already hold Refs, and the pair, the items list and the iterator are also Refs, so they all release as the exception passes through. The caller owns the slots span, probably a BoundArguments, so it is cleaned up the same way. In the vectorcall overload, the PyTuple_Size result on kwnames is still unchecked, as before. I am keeping the behaviour there unchanged and only dropping the propagation.

The callers have to change too. Anything that wrote if (Result<void> ok = bind_arguments(...); !ok) must now just call it inside the guard. That includes the run_simulations entry and the constructor, which now lives in object.cpp, and I still need to look for any other users. The header declarations have to become void as well. A call that used to return an error and now throws outside a guard would escape into the interpreter, so each entry point needs a check that it sits inside guard_object or its equivalent.

Tests should pin the messages exactly as they stand. They should cover too many positional arguments; a keyword that duplicates a positional argument ("got multiple values for argument"); an unknown keyword name; and one versus several missing required arguments, for the singular and plural wording and the quoted, comma-joined names. Each case should go through both the tuple/dict call path and the vectorcall path. A further case should use a str-subclass keyword whose encoding fails, to show it still surfaces as the unexpected-keyword TypeError with no leftover error. A last one should check that a successful call with keywords leaves no exception set.